The GainRatioPass benchmark is meant to show the memory floor of a power-control iteration: one sequential pass over the gain matrix and ul/G together, at 16 bytes per link. Today its inner summation is plain portable code with eight accumulators per matrix, built for the baseline instruction set. On processors with wider vectors it may measure compute limits rather than memory bandwidth. It should use the widest vectors the processor has, so the floor it reports is a real one.

The benchmark now walks every row of store.gain and store.ul_over_gain. It adds each row into eight independent lanes per matrix, s[8] and t[8], with a scalar tail for columns past the last multiple of eight. Compiled for the default target, eight doubles fill four SSE registers per matrix, and the loop probably cannot issue loads fast enough to reach DRAM bandwidth. On an AVX-512 machine, eight lanes fit a single register, so the chain of dependent adds can become the limit. I will widen to sixteen lanes, which is two zmm or four ymm registers per matrix. I will also move the row kernel into its own free function, add_rows, with __restrict pointers so the compiler may vectorise freely.

To pick up wider ISAs without changing the build flags, the function gets target_clones for avx512f, avx2 and default. This is guarded to x86_64 GNU-compatible compilers so other platforms still build plain code. Clones work on a standalone function, not on the benchmark body, which is one reason to split it out. The tail still folds leftovers into s[0], and it now covers up to fifteen columns. The results stay opaque through DoNotOptimize, so only the runtime matters. A check should confirm that the benchmark still builds and runs, including on non-x86 targets, and that the links counter is unchanged.